In the file comparison view, saving an edited side is awkward. It always asks for a file name, even when the side already has a file. Afterwards the comparison is dropped and the pane goes back to a plain listing, so after every save the user has to compare again. The wanted behaviour is this. Save writes the file in place and asks for a name only when the side has none or its file has been deleted. Save As always asks. Both keep the comparison on screen, worked out anew from the saved text, with the other side's edits kept. There should also be clickable merge buttons beside each changed block, each copying that block across as a single undo step.

Today SaveFile(side) asks for a file name through AskSaveFileName and then calls SaveFileAs(side, path). That writes the side without its filler rows and loads it again. The existing test records that once this is done, Compared() is false and the pane shows plain auto-numbered lines. So saving throws the diff away. That is the complaint: one save costs the user the whole comparison view.

I want to split the work into a shared writeSide(side, path, compareAgain) and build the public entry points on top of it. SaveFile(side) goes through saveInPlace. It asks for a name only when the side has no file name or the file no longer exists on disk. SaveFileAs(side) always asks, then writes to the chosen path. The path overload stays public, but its contract changes: after writing and reloading, it compares the two sides again when they were compared before, and the caret stays on its line. SaveActive and SaveActiveAs pick the side of the focused pane, so one Save command serves whichever pane is being edited. I also want updateSaveEnabled to keep the Save actions in step with the modified state.

I considered reusing RecompareEdited for the compare after saving. It gives up when a side is over AutoRecompareMaxLines, unless anySize is passed. It is also aimed at recolouring while typing. An explicit save should always give a fresh comparison. So I factor out compareEditedTexts(records[2]), which gathers each pane's text as records and compares them. That yields CompareEdited() as a public entry: compare the panes as they stand, edits included. The subtle case is the other side. Its unsaved edits must survive the reload of the saved side, so its records have to be taken from the pane and not from its file.

The merge buttons need a gutter widget between the panes. That means a custom splitter, TPaneSplitter in place of the QSplitter, and a new TMergeGutter class. The overview strip currently relies on being a friend. Both it and the gutter should work through public accessors: VisibleBlocks() returns runs of one colour that have a row in view, each flagged as current or not; DiffMarker() gives the shared marker image; MergeGutter() gives the gutter. MergeBlock(row, toRight) copies the block at that row in one undo step, reusing copyBlock. copyBlock now returns bool so that a click on a row with nothing to copy can report failure. TSideLines and the overview strip move out into their own headers, so the frame only forward-declares them. Copying a filler block has to delete the lines on the other side, as the existing CopyBlock does.

Edge cases to watch. A save with nothing modified must return false. A side whose file was deleted must fall back to the dialog. If a side was never compared, the save should only reload that side. When the caret's line shifts because filler rows reappear, it should stay on the same text line.

Tests should pin down the following. Saving the right pane of "a b c" against "a c" after an edit writes "a\nc!\n" with no dialog. The view stays compared, with a filler row back in place, one deleted line and one modified line. A second save returns false. After removing the file, a save asks for a name and writes the new edit. For the merge buttons, a data-driven test should cover a modified block copied each way, an added line copied left, and a filler row copied right, which removes the line. Each case should check that one undo step restores the text.